The reason phrase a server sends after its status code goes straight into our status line and our log, exactly as sent. A hostile or broken server can put control characters or a huge amount of text there. We want it shown as one printable line of reasonable length.

ReasonPhrase finds the second space in the status line and returns everything after it, trimmed. Nothing limits what that text contains or how long it is. Whatever the server wrote, including control bytes or an overlong tail, ends up in what we display and log. The fix belongs in this one place, because every caller uses the phrase. I run the substring through PrintableLine with a cap of 80 bytes before trimming. Trimming afterwards still removes the spaces that replaced control characters at either end. I probably need to check whether PrintableLine cuts at byte or character boundaries, so that a multibyte sequence isn't split.

The no-phrase case stays as it is: with no second space I still return an empty string. A test should cover four cases. A phrase with embedded control bytes comes back on one line. A very long phrase is cut to at most the cap. A normal phrase such as "Not Found" comes through unchanged. A line with only a code should still return nothing.